Every place that fills in a game setting has to cast plain ints down to 16-bit before storing the colour count, code length, blanks, repeat limit, fixed-length flag or answer blanks. This clutters the helpers, demo, option parsing and statistics code. These values should be plain ints that callers can assign directly.

Today this helper, like the sweep, demo, combo-list, command-line and statistics code, wraps each non-literal assignment to Ncolours, Codelength, Maxblanks and Maxrepeat in static_cast<int16_t>. Some places also cast Fixedlength and Rec.Answerblanks. The casts exist only because those fields are 16-bit. I could keep the narrow fields and hide the casts in a setter or helper, but that still narrows silently and adds a layer. Widening the fields to int removes the reason for the casts. Then each site becomes a plain assignment. I take the casts out of every setter at once so none are left behind.

The values involved are small, for example 5 to 10 colours from the parser, so the stored numbers should not change. Maxblanks computed as length minus 3 still follows the same expressions. Anything that depends on the field width probably needs a look, such as binary save files, record layouts or Settingslot, along with any code that compares these fields with 16-bit values. A test should build settings through these helpers and check that each field keeps its value and that Settingslot maps them to the same slot as before.